When the zoom level is set at once, through the first show, the calendar or the slider with animation blocked, only the renderer changes. A track window's shown span and its zoom slider keep the old level. All three should agree on one level, so the display and controls are consistent.

Today InitializeAtFirstShow_AndSetZoomLevelTo writes the level straight into FRender. SetZoomLevelFromSlider does the same when BlockZoomAnimationAndRespectStartingWhen is set or no OnZoomAnimationRequested handler is installed. With a track window attached, the window keeps its own target pixel duration (FTargetPD), which it uses to build the span it shows. A later move therefore rebuilds at the window's old scale while the renderer reports a different level, and the zoom panel's slider keeps the old level. The track already routes animated zooms through the window via a callback. I'll add a matching std::function, OnZoomLevelSetAtOnce. When a window installs it, the window takes the level and syncs everything. When the track is alone, it falls back to FRender.SetZoomLevel. The slider's non-animated branch then goes through the same entry point instead of calling the renderer itself.

The window has to install the callback and clear it in its destructor, as it already does for OnZoomAnimationRequested. A test should set the level through the track, then move the track, and check that the window's level, the panel's shown level, the index and the renderer pixel durations, and the shown pixel duration all match. It should also check that a calendar move with its own scale takes that scale's level.